Operations that hand commands to the device cannot tell whether a command actually went out or was dropped because the port was closed or lost, and they cannot tell whether the connection changed partway through a sequence. We want that failure visible to callers, and the test fake able to simulate the port closing or reopening mid-operation so that handling can be tested.

Today the line interface's SendCommand returns nothing. The recording fake in the tests logs each trimmed command, queues a reply, and silently returns if the operation has been stopped. There is no notion of a port that can be closed, so an operation that keeps sending after the port drops looks identical to one that succeeded. Callers that send a sequence of related commands also have no way to learn that the connection broke between two of them. The interface therefore has to report, per command, whether it reached an open port, and it has to expose a number that changes whenever the port opens, closes or is lost. Comparing two such numbers is cheaper and less error-prone than pushing open and close events to every caller.

In the fake, SendCommand returns false when stopped. When the port is closed it logs "lost " plus the command and returns false. commands() has to skip those lost entries, or they would count as handed over. setPortOpen logs "port opened" or "port closed", bumps connectionNumber and drops any pending reply. A duringWait hook, run at the end of each wait with the count of waits ended so far, lets a test close or reopen the port partway through. Other Line implementations and every caller of SendCommand probably need a look for the new return value and for connection(). Tests should pin down that commands sent while closed appear as lost and are missing from commands(), that the connection number changes on every toggle, and that a stale pending reply does not survive a reconnect.